After the materials library is read anew from a file saved while a material was listed, redoing "new material" or undoing "delete material" appends that material again. The library then lists it twice or holds two materials of one identity, and a search by identity finds only the first. Each material should be listed once.

Right now CMaterialNew's Append pushes m_material onto LibraryList() and calls RebuildNames without checking anything. CMaterialDelete::Undo does the same through GetMaterialsLibrary. That only works if the library could not already hold the material. Suppose the library is stored while the material is listed and then read anew. A command that followed the reload (FollowLibraryReload) then acts on the very object the new library holds, so the blind push_back lists it a second time. HeldByLibrary already answers the membership question, so both call sites should share one helper that appends only when std::find misses. The helper should still rebuild the names either way. With no library it does nothing, as the current guarded code does.

I'll declare the helper next to HeldByLibrary with a comment that explains the reload case, and use it at both sites. The edit-sequence world should gain a check in CheckOutputs. It flags an object listed twice, and also two materials whose set ID matches. That way sequences that save, reload, then undo or redo pin the rule down.